The program's file dialogs open in the wrong place. Once the user has picked a file, for example a month picture, the next dialog, such as "Speichern unter", does not open in that folder, so the user has to browse there again. Before any choice has been made, a dialog can open in the folder the program runs from, which is not a place the user keeps their files. Every open and save dialog should start in the folder the user chose last, whichever dialog that was. Before any choice, it should start in the user's home folder.

The dialogs go through the program's own wrapper, `Oeffnen` and `Speichern`. They probably let QFileDialog pick its own starting folder, which falls back to the process's current directory. For an installed program that is the program folder. Nothing seems to carry the folder of one choice over to the next dialog, so open and save each start fresh. I want a single "last chosen folder" that both dialogs share. It is set from the parent directory of an accepted file, not from the file path itself, and it starts as the home folder rather than the working directory. Handling this inside each caller would scatter the logic. The calendar window's "..." for month pictures should also go through this same program dialog, so that it inherits the behaviour instead of calling past it.

Edge cases: a cancelled dialog must leave the remembered folder as it was. The folder has to come from the accepted file even when its name contains spaces, as "Urlaubsbilder 2027" does. The home folder has to be read at the time the dialog opens, not cached at startup, or a test that changes HOME cannot observe it.

The test pins both rules in one sequence. It sets the current directory to a temporary "program folder" and HOME to another temporary folder, and creates a picture inside a subfolder. It then opens an open dialog and accepts that picture, followed by a save dialog that it cancels. The starting folders it records should be the home folder first and the picture's folder second. I compare them through `QDir::absolutePath` so that path spellings don't matter. I restore the working directory and HOME before the final expectation, so that a failure does not leak into later tests.